Our ini profile reader and writer works only in the system code page. On a Chinese Windows that code page is GBK, so characters GBK cannot hold, such as emoji, cannot be stored. Existing files written in GBK by older copies or edited by hand must still read correctly. New values should hold any character, and old and new lines should be able to sit together in the same file.

Today every line goes through QString::fromLocal8Bit: key and section matching in sameName, values in ReadProfileValue, and the truncation path through cutBytes. storable also rejects any code unit that does not survive a local-8-bit round trip, so on GBK "服务器😀" cannot be written. I want new text written as UTF-8. Reading then has to decide per line. If a line's bytes decode as valid UTF-8 (a stateless QStringDecoder with no error), it is read as UTF-8. If not, it was written in the code page and goes through fromLocal8Bit. Checking the whole file at once would fail as soon as one legacy line sits beside a new one, so the check works line by line.

cutBytes needs two branches. UTF-8 keeps the continuation-byte backoff. A code-page line is decoded, then characters are chopped until its local encoding fits maxBytes. storable drops the code-page check and keeps only the space, surrogate, noncharacter and unassigned tests. The test should write a GBK line, add a UTF-8 value with an emoji, and check that both read back. It picks a legacy string that actually round-trips in the local code page and differs from UTF-8, and skips the test where the code page is UTF-8.